Extraction caps how many content operators and operands a single page may hold, but nothing caps the total across a document. A file whose many pages all point at one large content stream makes us parse the same stream again for every page, so work grows without bound. We want a document-wide limit on content items, with an error that states which limit was hit.

Today the extract loop asks parse_content for each page's content and fails only when that one page reaches kMaxContentItems. Byte volume already has a document-wide budget in content_budget, and table cells have one too. Item counts don't. Pages that share a content stream therefore each get a fresh per-page allowance, and the same stream is reparsed on every page with no overall ceiling. For that I need parse_content to report how many items it actually read, not just whether it stopped at the budget. So ContentOps gets an items count, set to max_items minus items_left when parsing finishes. I'll add a document constant, larger than the per-page one, and count per page that uses a stream, so repeated sharing pays each time.

In the loop I pass min(items_budget, kMaxContentItems) as the page's cap, which avoids a second check. When the remaining document budget is below the page cap, the document limit is the one binding, and the error message should name the document's budget and its number instead of the page's. After each page I subtract parsed.items. Because the cap is never above items_budget, this cannot underflow. The budget covers only the page-level parse. Form expansion through expand_forms still uses only content_budget, and whether forms need their own item accounting still needs a look. Tests should cover three cases: many pages sharing one stream trip the document error while a single page stays under its own limit, a single oversized page still reports the page's budget, and an ordinary multi-page file extracts without error.